Setting the manual override, the idle restriction or the idle threshold on the worker controller does not start or stop compute by itself. Every writer (the home screen button, the tray menu, tests, scripts) has to remember to call a separate reconcile step afterwards, and any writer that forgets leaves the evaluator out of step with the policy. Changing any of these run-policy inputs should start or stop compute at once. The Start/Stop button should be a single controller action. The launch and reconcile internals should stop being part of the controller's public surface.

Today the controller's setters for manualOverride, idleRestrictionEnabled and idleThresholdMinutes only store the value and emit a change signal. Whether the evaluator should run is decided in reconcileEvaluatorState(), which is public and Q_INVOKABLE. The shell rules hold a free function, toggleManualOverride, that flips the property through QObject::setProperty and then invokes "reconcileEvaluatorState" by name through QMetaObject. Most tests set the override and then call reconcile by hand. The header comment even says screens write these directly and "the writer reconciles where it should act at once". That puts the duty on every caller, so a screen or tray path that forgets leaves the policy and the running process out of step.

The cause is that the policy's inputs and the act of applying them are split, and the split sits in the public API. I want each of the three setters to return early when the value does not change. Otherwise it emits its signal and then calls reconcileEvaluatorState() itself. setEnableWebGPU is not one of the policy's inputs; it only shapes the evaluator's arguments, so it keeps its plain store-and-notify form. For the button I'm adding a Q_INVOKABLE toggleCompute() on the controller that flips manualOverride, and the setter then does the rest. This replaces the reflective helper in the shell rules. I'm removing toggleManualOverride and its ShellRules wrapper, and the QMetaObject include goes with them. Keeping the helper with just the invoke dropped would also work. But a typed controller method is clearer for QML and the tray, and the fake controller in the UI tests can mirror it directly.

With reconcile now internal, I'm moving it into the private section. startServiceIfNeeded, launchService, scheduleRestartForSandboxes, launchEvaluator, stopEvaluator, checkRegistrationIfUnknown, setHoldServiceRelaunch and the argument/environment builders go there too. Some tests still need a few of these, for example holding the service relaunch. So I'm forward-declaring test::ControllerAccess and making it a friend, with the accessor living in tests/support/controller_access.h. That keeps test hooks out of the production API without opening everything to the world.

Edge cases: a toggle while the evaluator is stopping must still do nothing. Reconcile already guards this, and the existing test keeps checking it without the manual reconcile calls. Setting a value equal to the current one must not reconcile, which is why the setters return early. I still need to check that reading persisted settings at construction does not launch the evaluator too early through the setters. Probably it writes the members directly, but that needs a look. Any QML or tray code that called ShellRules.toggleManualOverride or reconcileEvaluatorState must switch to toggleCompute.

Tests: the evaluator tests drop their reconcile calls and still expect the evaluator to start on setManualOverride(true) and to be stopping after false. A new test presses toggleCompute twice. It checks that the override turns on and the evaluator runs, then that the override turns off and the controller is stopping until nothing runs. The fake controller replaces its reconcile counter with a toggle counter that flips the override itself.